When a project is opened from the PostgreSQL server, the window gives no way to see who may read or write it, and no way to grant rights. Owners need a place in the server project dialog to see each project's readers and writers. A sedimetra_admin member should also be able to give a login or group role read, write or no rights, without leaving the program.

Today ServerProjectDialog holds the server address, the password and the project list, and can only open a project. The batch tool is getting `server grant` and `server members`. The window should reach the same abilities. I'll declare a separate ProjectRightsDialog in this header rather than pack a rights table into the open dialog. Its constructor takes the chosen ServerAddress, so it works on one project. It can also be opened on its own, which makes it testable without the list. It holds a QTableWidget of members, a QLineEdit for the role name and a QComboBox of rights. It has grant() and refresh() methods, and its table and combo box members mean forward declarations for QComboBox and QTableWidget. The open dialog gets a "权限…" button that is enabled only while a project row is selected.

Edge cases: a name that is no role on the server must produce a message saying why, and nothing may change. Refusals for non-admins should be reported the same way. A test should type an unknown login and expect exactly one message containing "没有用户或角色“no_such_login”", with the row count unchanged. It should then grant a real login "只读" and find that login listed once with that right.